The parts-list fuzz target checks that reading arbitrary bytes never fails and that an evaluated board gives every part a positive finite Z and margin. It also checks that an r above 1 carries a note. It says nothing about several other promises the board analysis makes. An r given in the list must be at most 1. An r computed from a position must never fall below the floor. No part may be longer than the edge it lies along. When both edges are tried, the stricter result must be the one kept. These properties should be enforced under fuzzing so that regressions in parsing or evaluation are caught.

Today the reading loop checks only that each part's values and optional r are finite. The evaluation loop checks Z, margin, positive r, and the note for r above 1. Everything else the analysis guarantees is unchecked. If the parser let through an r of 2, or the evaluator clamped a computed r wrongly, or it kept the more lenient of two edges, the fuzzer would pass quietly.

I am adding invariants at both stages. After reading, any given r must be at most 1. After evaluation, a part whose r came from its position (rComputed) must have r at or above in.rMin. Every part must satisfy L <= B. For the both-edges case I recompute the limit independently. For each of in.a and in.b, I place the part at its coordinate along that edge, x for a and y for b, or at the middle if it has no position. It "fits" if its length is within the edge and both ends stay inside [0, B]. For every edge it fits along, p.zAllow must not exceed calc::RelativeDisplacementLimit(B, in.h, p.L, p.C, p.r). That means the kept value is at most the minimum over the fitting edges. I am calling the calc library directly instead of trusting the report, which is why the file needs the displacement header.

There are edge cases. When a equals b, the B == in.a test picks x for both passes. That is probably acceptable for a square board, but it is worth a look. I also assume p.r in the report is the value that was used to compute zAllow. This rests on other files exposing rComputed, bothEdges, B and rMin on the evaluated part and the input, and that needs checking. The header comment should list the new properties.